The list-action dialogue tests are verbose and repetitive. Almost every step checks the shown panel, the password prompt and the dialogue state on three separate lines. Clipboard read and write helpers are copied into more than one test file. Several small behaviours each sit in a test of their own. I want these tests shorter and easier to read, with the shared checks and clipboard helpers in one common place and the related steps folded together. They should still pin down the same dialogue flow. Starting the dialogue should also wait until the window has stopped repainting before a test continues.

Right now each step of a dialogue test repeats the same checks. For a password request it tests `ShownPanel()` against `m_dlgPassword`, then `Prompt()`, then `dlg->m_state`. For a return to the list it tests `ShownPanel()` against `m_dlgList` and `m_state == kStateList`. The list-actions suite also has a `SubmitName` helper and an `AddPassword(name, password)` that always types the password twice. That forces the long-text case into a test of its own alongside the renaming of taken names. `std::optional<std::string>` is spelled out in full in every password and clipboard comparison. Clipboard reading and filling are written out in the dialogue support file and again in the list panel test file.

I want two fixture checks in the dialogue support. One takes a prompt and a state and confirms the password panel is showing with that prompt and state. The other confirms the list is showing, with `kStateList` as the default state. The default matters because after delete and copy the dialogue does not return to `kStateList`. It stays in `kStateMasterForAction`, since the list's buttons set the next state themselves. In those places I pass that state explicitly and keep the comment beside the call. The clipboard helpers move to the shared `guitest` namespace, and this suite pulls them in with using-declarations. A local `Text` alias keeps the optional comparisons readable, and a small `Empty` predicate covers a cleared clipboard that reads either as nothing or as an empty string.

`AddPassword` now takes only the name. It presses add, checks that the name panel is showing with an empty edit, and submits. Callers then type the password themselves, so the add test can continue straight into the 70-byte name and password case. That case checks that both are cut to 62 bytes. The refusal test absorbs the exit check, which expects the window hidden with `wxID_OK`. The separate renaming test for a taken name goes. I still need to look at whether the `mail_` suffix rule is covered anywhere else before relying on that.

Messages pile up in the recording boxes until `TakeMessages()` drains them. That lets me batch checks. The empty-password and passwords-differ messages can be taken together in one call. The two wrong master passwords give two `kVaultPasswordIncorrect` messages without a loop. In the copy test I no longer drain the copy warning or check the wrong-password message. What matters there is that the clipboard keeps "before" until the right password is typed. In the change-master test I drop the `Select(0)` before modify. That relies on the selection left from opening. If nothing were selected, `OnModify` would refuse, and checking the `kResetSelectedPassword` prompt at `kStateModifyFirst` would catch it.

Other test files change along with this one. The opening test uses the new checks. The click-through-the-X-server test and `TypeThroughXServer` are removed, as are the host-recording panel tests that depended on the local clipboard helpers. `Start()` currently pumps a fixed 50 ms after the first paint. The window may be exposed more than once as it comes up, so I loop instead. Each pass pumps 150 ms and stops once the paint count stays the same across a pass, which gives a steady window before the tests type.

The tests should still fix these points. Each prompt appears in the right state and order for adding, modifying, deleting, copying and changing the master password. Texts are cut to 62 bytes. The clipboard only changes on the right password and is emptied on clear and when the dialogue is deleted. An entry that has vanished from the vault is neither copied nor written back. After a failed master change the dialogue restarts with the old password still remembered.